Each time the navigation tree builds, it counts the titles behind every library's "继续观看" node and every saved search, and it does this on the UI thread. When a library has many saved searches, or some heavy ones, every rebuild stalls the window. Because the counts are only taken during a build, they also go stale when favourites, positions or titles change without a rebuild. A failing search shows a count as well, when it should show none. A rebuild also closes the nodes the person had opened and drops their selection. The counts should be made without blocking the UI, should follow those changes, and a rebuild should keep the tree's shape.

At the moment, addLibraryExtras computes the counts inline while it builds the nodes. For the watching node it calls inProgressTitles(m_db, name).size(). For the saved searches it calls savedSearchCounts(m_db, name, SortState{}), which runs every search just to get its number. All of this happens on the UI thread inside buildTree. The counts are only correct at the moment the tree is built. A favourite removed or a position stored changes them, and nothing updates the captions. A SavedSearchCount also carries an error field, but the current code never reads it, so a search that fails shows its count field, probably 0, as if it matched nothing.

My plan is to split counting from building. addLibraryExtras will only list the searches through savedSearches(m_db, name) and fill in captions from a map of remembered texts, m_knownCounts. The key for that map is the library name, the node kind and the search name, joined with NUL characters so no real name can run two fields together. A rebuild then shows the last known counts right away. Otherwise it would flash blank captions. A new refreshCounts walks the libraries under the first top-level item and hands their names to a TreeCounter. That class runs the queries over a second SQLite connection off the UI thread and signals counted. applyCounts writes the texts into the map and then into the matching child nodes. It only calls setData when the text actually differs, so it does not repaint for nothing.

I am not moving m_db itself to a thread, because CatalogueDb is used everywhere on the UI side. A connection of its own is cleaner. That only works when the catalogue is a real file: sqlite3_db_filename gives an empty name for an in-memory database. In that case m_counter stays null, and refreshCounts counts synchronously on m_db, using inProgressCount and savedSearchCounts. Tests and in-memory catalogues keep working that way. countsPending lets a caller know whether a result is still on its way.

Edge cases I need to handle. Results can arrive after a rebuild has replaced the items, so applyCounts must look nodes up again through libraryNode and never hold pointers across builds. A library can disappear between the request and the reply; libraryNode then returns null, and the loop guards against that. A failed search should show "  -" rather than a number. The watching node uses an empty name in its key.

Other code has to change with this. The header needs a destructor declared out of line, because of the unique_ptr to a type that is only forward-declared there. The constructor creates the counter. buildTree must call refreshCounts at its end. It should also record expanded state and the current item by a path made with nodePath, built from the kind and text up through the parents, and then restore them after it refills the tree. Callers that change marks, positions or titles probably need to call refreshCounts too; I still need to look at which ones do.

The test should wait on countsPending inside its count helper. It should check that a favourites search counts 2, drops to 1 after one favourite is unmarked and refreshCounts is called, and that the watching node goes from 0 to 1 and back to 0 as a position is stored and cleared. A search built from 999 repeated terms should fail and show "  -". The test should also check that a rebuild keeps the library expanded and the selection on "我的收藏", and that right after a rebuild the old count is still there, before the new one arrives.